The non-table blocks (code samples, pre-formatted text, mail headers, text blocks, definition lists, the inverse pyramid) are written inline in each format's own markup, and that code checks the output format itself. These blocks should go through a per-format writer, the same way tables already do, so format handling lives in one place.

Right now the engine header exposes `Writer()` for the table writer, which `UseOutput` builds with `MakeTableWriter` from the format, policies and document. The block code works differently. It asks `WritesHtml`/`WritesRtf` and writes HTML tags or RTF paragraph starts directly, including the comment highlighting and the RTF keep-together choice for long blocks. To match the tables, I am giving the engine a block writer built alongside the table writer in `UseOutput`. It is held in `OutputSwitches` as `blockWriter`, is never null once the engine exists, and is reached through `Blocks()`. A forward declaration of `BlockWriter` is enough in this header. The block record type, however, is returned by value, so this header needs the records header included.

Definition lists are built up row by row, not emitted all at once. So I am adding `DefinitionListBlock()`, which assembles the list's record for the writer, next to `StartDefinitionList` and `EndDefinitionList`. The converted block code should then create each record and hand it off rather than check the format itself. Tests should confirm that HTML and RTF output stays the same as before. That includes each escape happening exactly once, comment highlighting that leaves "://" alone, and the keep-together behaviour for long RTF blocks, which probably now lives in the RTF block writer.